On Wayland, once the desktop ends a screen cast or the user refuses it, a viewer who joins an already-running (warm) shared pipeline keeps getting the placeholder instead of the screen. Joining should ask for the screen again, just as starting a new stream does.

Right now `CMediaManager::Init` calls `NotePortalViewer()` directly when `IsWaylandSession()` is true. That call is the cue that a viewer wants the screen, so the portal request can be made again. `Init` only runs when a pipeline is built. A viewer who joins an existing pipeline through `CLivePipeline::Join` never sends that cue. If the cast was ended or refused earlier, the warm pipeline goes on showing its placeholder.

I'll add a static `CMediaManager::NoteNewViewer()`, declared in the header as safe to call from any thread. It checks `IsWaylandSession()` itself and then calls `NotePortalViewer()`. `Init` will call it in place of the bare call, which is already inside the Wayland branch, so the repeated check costs nothing there. `Join` will call it before it takes its lock. Putting the check inside the helper means `Join` needs no knowledge of Wayland. Whether `NotePortalViewer` is itself safe to call from any thread still needs a look. A test should show that joining a warm pipeline after the cast ended triggers a fresh portal request on Wayland, and does nothing on other sessions.